When the keyboard stops answering commands, every lighting preview still waits out the full no-answer timeout. Dragging a slider then freezes the window once per step. Instant-feedback commands should be skipped while the keyboard is known to be silent, and the next Save should try again.

Today a CommandTransaction takes the command mutex, the device and the clock from the DeviceLink. It records an OperationResult, but nothing outside the transaction learns whether the keyboard answered. A silent keyboard therefore costs a timeout on every preview command. I want the link to remember this. Its header gets an atomic answering flag that starts true, plus a getter, and opening the command channel resets the flag to true. The transaction holds a reference to the flag and sets it in its destructor. NotAnswering clears it and Done sets it. Failed and any other result leave it alone, because a call that fails at once, such as one with no device, says nothing about whether the keyboard answers.

The flag is atomic because the UI can probably read it without taking the command mutex. Updating it in the destructor, rather than in each command, covers every path that goes through the transaction. Callers that send previews still need to check answering() before they send. Save must not check it. Tests should pin down that NotAnswering clears the flag, that Done sets it again, that Failed leaves it unchanged, and that reopening the channel resets it.